The history lines mark frame control characters with glyphs from the Unicode Control Pictures block. Many fonts lack those glyphs, so STX, ETX and the other bytes show as empty boxes or not at all. The lines should stay readable in any font, with every control byte told apart.

Right now Visible converts the line to a QString and then replaces each character below 0x20 with the matching Control Pictures code point, QChar(0x2400 + c). That only helps if the font in use has those glyphs. If it does not, the frame markers come out as tofu or blanks, and a reader cannot tell STX from ETX. Choosing a different font would fix one machine and not the others. Plain ASCII text works in every font.

So I'll build the output one char16_t at a time. STX (0x02) and ETX (0x03) become <STX> and <ETX>. Any other byte below 0x20 becomes a two-digit hex tag padded with zero, such as <0a>. Everything else passes through unchanged. The 0xFF tail is not below 0x20, so it is not tagged, the same as before. The comment saying it is a control character should be corrected. A test should pin the exact spelling of STX, ETX and one other control byte in a rendered line.